The test sources don't match the project's formatter style. Running the formatter over them rewrites a few assertions, so they show up as noise in later edits. The tests should be brought in line with the formatter without changing what any assertion checks.

In the JSON summary test, the expected domain name is written as two adjacent literals, "A\xEF\xBF\xBD" and "B", on one line with a trailing comment. The split is deliberate. B is a hex digit, so one literal would let the \xBD escape absorb it and change the expected bytes. The formatter won't leave adjacent literals on one line once the call is broken across lines. It wants the assertion wrapped and each literal piece on its own line.

I'll accept that layout and keep the two-literal split and the code-unit-order comment. I won't switch to a single literal with \x42 or add formatter-off markers, because both make the expectation harder to read or just hide the style drift. In another test, the run_copy_driver assertion gets similar treatment: the call moves onto its own line inside the EXPECT_EQ, and kCopyStopped stays as the expected value. Nothing changes semantically. The test should still pin the name as the replacement-character bytes followed by "B", with "Unknown" second, and a formatter check over the tests should come back clean.